Nearest passing ship on the map only checks a cell's ship with Delta as it stands. It can then hand back figures that fail another checked Delta factor, even though the workbench and --check judge that ship as failing. The button should only offer ships that pass every checked factor, moving on to the next nearest cell when one fails. The map's verdicts should agree with the workbench's.

Today ShipRequirements in the workbench keeps its verdicts and the Delta factors' runs under a private Key. The key is built in keyOf by bit-casting maxSpeed, baseOrbit, mass, agility and delta into an array of five uint64_t. The map's nearest-passing search now has to run each candidate ship for the other factors, and the same ship (the fields' figures, each tried cell) should be run only once. So the map needs the same kind of exact-figures key. I'd rather not copy the bit_cast code a second time. I'll declare the key type and figuresKey in the tuning shipverdict header next to ShipVerdict and define it in its source file. ShipRequirements then keeps its Key name as an alias and has keyOf delegate. Because the key uses the bits rather than a tolerance, a ship is found again only by exactly its figures. That is what both caches want. It does mean -0.0 and 0.0 count as different ships, which I can accept.

The header gains array and cstdint. The workbench file can drop its bit include. The map side also includes shipverdict.h. A test should show that Nearest passing ship with an extra Delta factor returns a ship that passes every factor, skipping cells that fail one.